Plain 16-bit RGB PNGs with a transparent colour (tRNS) now open through our own reader, but the test that walks every picture kind does not cover them. Qt's reader gets this kind wrong, shifting it and leaving parts unwritten. It needs a check that such a picture opens with its colours as stored and its keyed pixels clear. The interlaced and annotated variants should still be refused by name.

The opening test lists each kind and expects it either to match what Qt reads or to be refused with a named reason. The interlaced and text-bearing keyed 16-bit RGB files are already refused with a Japanese message, and those entries stay as they are. The plain png_rgb16_key.png cannot use the usual kind() comparison, probably because that compares against Qt's decoding, and Qt's decoding of this kind is wrong. So I give it its own Opening with a check callback. The image must be Format_RGBA64. The fixture's top-left pixel has the transparent colour, so its alpha must be 0.

For every pixel, alpha must be 0 exactly when red, green and blue all equal the key's in full 16 bits, and 0xffff otherwise. The per-pixel message gives the coordinates so a failure points to the pixel. I still need to confirm that the fixture really puts the key colour at the top left and that other pixels share it only by intent. The lower-level reading tests separately build an expected RGBA64 image from the raw rows instead of using Qt's. Here the check stays self-contained.